The WAV test fixtures can only build the canonical image: plain PCM with a 16-byte fmt chunk and honest sizes. Real readers also meet files with other format tags, the extensible format (where the real tag sits in the subformat GUID), extra chunks before the data, and placeholder sizes of 0 or 0xFFFFFFFF left by streaming or interrupted recorders. Tests need a way to produce all of these from one description with sensible defaults. The defaults must give exactly the canonical image. The strict reader must then report what each of these files really holds.

Today the fixtures offer `wavImage(bits, channels, rate, data)` for the canonical layout, and `parseWav` as a strict reader that fills a `WavInfo`. It walks chunks and spots cut files. There is no way to build a non-PCM fmt chunk, an extensible one, a chunk ahead of `data`, or a header whose declared sizes disagree with the bytes. Widening `wavImage` with more positional arguments would get unreadable fast. So I'll describe the layout in a small spec struct whose defaults are tag 1, mono, 8000 Hz, 16 bits. Overrides for the data and RIFF sizes default to -1, meaning "the true one". A separate builder then writes the bytes.

The fmt chunk size follows the tag: 16 for PCM, 18 for other tags (with a zero cbSize), 40 when extensible. In the extensible case I write 0xFFFE as the tag, cbSize 22, valid bits, a channel mask, and then the real tag as the first field of the subformat GUID. Block align is channels × bits / 8. Odd data gets a pad byte, and the optional LIST chunk declares size 3 and is followed by four bytes, so it is padded too. The RIFF size is patched in last, either from the override or from the final length minus 8.

The test should pin several things. With the defaults, the output must equal `wavImage(16, 1, 8000, data)` byte for byte on odd-length data, so the two builders cannot drift. For A-law (tag 6, 8 bits), byte 16 must be 18, byte 20 must be 6, and "data" must start at offset 38. For extensible float stereo, the fmt size must be 40, the tag 0xFFFE, byte 44 equal to 3, and block align 8, and `parseWav` must accept it and report tag 0xFFFE. For the streaming sizes, the reader must report riffSize 0 and dataSize 0xFFFFFFFF, return the eight bytes really present, and still say not ok. Finally, the odd-sized LIST chunk before the data must parse cleanly.